Recordings can carry root attributes stored as 16-bit integers, unsigned 32-bit integers or unsigned 64-bit integers. Today they are read as doubles or passed over, and the property writer cannot edit a uint64 value at all. So a user cannot see or change such a value as the whole number it is. When one is written back, it cannot keep its integer type or its shape, single value or array. Editing these attributes should keep the width, the sign and the scalar-or-array form. Refusals should come only where the edit would change what the attribute is.

Today the writer describes a ConfigData value through a local Storage struct: a memory type, an element count and a byte pointer. Describe maps int to NATIVE_INT32, text to SCHAR, double to DOUBLE and the two arrays to INT32 or INT64. The uint64 value maps to a single UINT64. CreateAttribute always makes a one-dimensional simple dataspace of that count, so "one number" and "an array of one number" cannot be told apart on disk. Replace also refuses outright whenever newValue.type is kTypeUInt64, so a time or counter stored as uint64 cannot be edited in place.

The reader is learning to return uint64 scalars as UInt64 rather than the nearest double. It is also learning to return int16, uint16 and uint32 attributes as whole numbers that carry an integer kind (kTypeWhole and kTypeWholeArray), along with a flag for whether the stored value was a scalar. The writer has to follow. Otherwise a value read as a uint16 scalar would be written back in a different form. That is a silent type change in the user's file, and it is exactly what the edit dialog's per-type range text is meant to guard against.

I move Storage, Describe, CreateAttribute and Compare out of this file's anonymous namespace into a shared HdfAttributeStorage unit. Storage gains a scalar member, and Describe gains cases for the whole kinds. The alternative would be to grow the local switch here. But this logic is the one mapping from ConfigData to an HDF5 layout, and keeping a single copy of it matters more than locality. Here the file only pulls the names in with using-declarations. Create takes the scalar flag and passes it through, and every caller forwards storage.scalar: Write, UpdateOne's new-attribute path and its delete-and-recreate path. CreateAttribute then probably uses a scalar dataspace when the flag is set. That needs checking in the new unit, along with Compare, which should treat a scalar-versus-simple mismatch as kOther so that UpdateOne recreates the attribute rather than writing in place.

In Replace, I drop the blanket uint64 refusal. I refuse instead when the old and new values differ in type, in integer kind or in scalar-ness. A uint8 cannot quietly become an int32, and a scalar cannot become a one-element array. I also widen the list of types that must find exactly one stored element to include kTypeUInt64 and kTypeWhole, next to int and double. A kTypeWholeArray keeps the array path. Fits is still checked with storage.type and storage.count, and a scalar counts as one element, so the size bound is unchanged.

For edge cases, a Whole whose integer is kNone has no size. Describe should refuse it, as the dialog side already refuses to name such a form. A uint64 edit is now a same-size write, so I want to be sure the in-place path reads and compares with NATIVE_UINT64 and not via double. Other code that builds Storage with three fields gets a default scalar of false, which keeps the old simple-dataspace layout for existing kinds. That default needs confirming in the header.

Tests should pin down several things. Writing each of int16, uint16, uint32 and uint64 as a scalar and as an array should read back with the same kind, sign, width and shape. Replacing a uint64 with another uint64 should now succeed and store the exact value, including values above 2^53. Replacing across integer kinds or across scalar and array should be refused with the file untouched. UpdateOne on an existing attribute of a different shape should recreate it with the right dataspace, and an identical value should stay kSame with no write.